When a float input contains an infinite sample, the peak becomes infinite and the gain drops to 0. Infinity times 0 is not a number, so that sample poisons its channel's carried dither error. Everything after it in that channel comes out wrong, with the channel falling silent instead of carrying dither. An infinite sample should count as silence, just as a NaN already does, so the rest of the file stays plain dither.

Right now DitherFrames copies each group of frames and replaces any sample that is not equal to itself with 0.0f. That catches NaN but lets ±infinity through. The channel then carries the resulting non-number through its serial error chain, and every later sample in that channel is corrupted. The failing product happens because an infinite input makes the gain 0 (probably where the peak is computed elsewhere), so inf × 0 yields NaN after scaling. One option is to filter after scaling. I'd rather widen the existing pre-scaling filter: keep a sample only if std::fabs(sample) <= std::numeric_limits<float>::max(), and otherwise set it to zero. NaN fails that comparison too, so one test covers both cases, and finite samples are untouched. A finite sample times a 0 gain is already 0, so mapping infinity to 0 changes nothing else. This needs <limits>, and the header comment should say infinite samples count as silence too.

A test should feed both +infinity and −infinity into a stereo stream. It should check that the gain is 0, that every output stays within ±1, and that the left channel keeps producing nonzero dither well past the infinite sample rather than falling silent.